The terminal builds a fresh set of configuration accessors from the system path and environment each time it needs a setting, for example the brackets around a choice hint. The node's loaded configuration should be readable once and shared by everything through the terminal's context. The test fixtures need to supply it too.

Right now Terminal::AskChoice constructs a core::ConfigAccessors from context_.config.system_path and context_.env on every call, only to read OpenBracket and similar values. That ties each lookup to re-reading the configuration source, and each caller repeats the wiring. I want one config snapshot living alongside the other node state, handed to the terminal through TerminalContext and read by reference. The field table is also moving from tools into core, so the builder and the config tests switch to the core names, which probably changes SetConfigField's signature too.

This test fixture's Node therefore needs a core::ConfigSnapshot member built from env. It must come after env and before terminal, because members are built in declaration order and the terminal takes a reference. The TerminalContext constructor now takes the snapshot right after config, so the aggregate here has to follow. Existing tests should keep passing, and the choice hint still uses the configured open bracket.